Examining, using and combining items in Dashwick currently do nothing. Every request comes back with an empty reply, no combination ever changes the inventory, and no scripted item handling plays. The class comment admits this is waiting on the interface. Now that the interface is part of the build, the inventory needs to supply real behaviour. The hero should say his lines about items. Combinations should work in each area. The handlings his portrait acts out should play through their speech, frames, sounds, music and item changes. Starting a chapter or loading a save must not leave a half-run handling behind.

Right now `DashwickInventory::examine`, `use` and `combine` are const and each returns a default `Reply`. `handling()` is hard-wired to false, and `updateHandling` returns an empty reply no matter what time, audio or speaking state it gets. The class comment says this outright: until the interface is in the build, examining, using and combining answer with no reply and no handling runs. The interface now exists, so those stubs are the reason the hero stays silent and no combination has any effect. The stub bodies and their neighbours (`nextReply`, `speechPose`, `randomReply`, `updateHandling`) also leave their current place in the implementation. Where they end up still needs a look when I wire the new code in.

A handling is a sequence: say a line, say from a text stage, say a whole reply, play a frame range, play an effect, apply, remove or add an item, start a music cue. I'll model it as a plain array of `HandlingStep` values with a kind and three small fields (`id`, `arg`, `param`) plus a channel. `updateHandling` then walks the array against the clock, tracking the current step, when it started and whether it has started. Each field means something different per kind. For frames, `id` is the first frame, `arg` the last and `param` the rest frames after it. For an effect, `arg` is the longest wait in ms and `param` the volume. For the apply step, `id` is the count of item sounds. I'll document all of that on the fields so the step tables stay readable. I prefer a flat step list built with an initializer list over one hand-written state machine per handling, because the per-area combination code only has to declare its steps.

The trickiest part is timing. In the full game, a combination that has a handling must not change the inventory at once. It should queue and take effect at its apply step, so the portrait acts first. That is why `combine` stops being const and returns the empty reply in that case. It also means I have to remember the held item, the target, and a copy of the save state's town bytes at the moment of combining. The `town` pointer refers to data I don't own and may not be valid later, so I keep my own fixed 97-byte copy. Examination gets the same treatment: `examine` becomes non-const and returns empty when an examination handling speaks for it. The pure lookup stays available as a const `examinationReply`. The per-area logic (hospital, museum, desert, town, Hopi, finale, plus the tube pouring) goes into private helpers rather than one long switch, and the chapter-6 pod collection gets a public `collectPods`.

For edge cases, starting a chapter and restoring a save must both clear any queued handling and the pickup sound. Otherwise a handling from the old chapter, or a sound from an interrupted pickup, would leak into the new one. The announced item should also be consumed once, so the interface can show a new item a single time.

Other pieces have to follow. The audio object needs a way to switch its museum flag, probably so tests can exercise museum sounds. The test fixtures must now put the interface's images, font and portraits into `RESOURCE.000` alongside the hero chunks, and write the room demo's files. The exit-room fixture changes one hotspot field to match how the exit verb is now chosen.

Tests should pin down several things. A full-game combination with a handling returns an empty reply and leaves the inventory unchanged until the apply step runs. `handling()` is true while steps remain. `startChapter` and `restoreState` both leave no handling and a zero pickup sound. The announced item is returned once and then reads as zero. Examining an item with an examination handling returns empty while `examinationReply` still gives the plain reply.